Today the in-memory tree built from a scan or an export keeps only names and sizes. Every entry's modification time, owner, group and mode is lost, even when the scan read them or the export carried them. We want an opt-in (the -e/--extended option) under which the tree keeps all four for each entry. A directory should show the newest time found at or below it. Times should be clamped to a sane range. Ownership must stay correct even on trees with very many distinct owners. The tree's footprint should grow only modestly when the option is on, and not at all when it is off.

Right now a Tree holds a deque of Node plus name chunks and nothing else, so whatever Extended the scanner or an export reader fills in is dropped inside TreeBuilder. My plan is to give Tree a constructor flag. When the flag is set, the tree keeps a parallel deque of 8-byte Extras: mtime as seconds from 1970 plus one, a 16-bit mode, and a 16-bit owner index. In each field zero means "unknown". I chose an index over the full 32-bit uid and gid because a tree holds few distinct owner pairs, and storing them inline would double the per-node cost. ExtendedOf rebuilds an Extended from the Extras. When the flag is off it returns nothing known, so plain trees behave exactly as before.

The compact form forces some edge cases. A 32-bit "plus one" encoding cannot hold times before 1970 or past 2106, so those clamp to the nearest bound. A negative time reads back as 0 and a 2^40 time as UINT32_MAX minus 1. The owner table has finite room: once it fills, the index saturates at kOwnerElsewhere and the real owner goes into an unordered_map keyed by node index. Owner equality includes the known bits, so an entry that knows only its gid keeps exactly that. Directories need FoldNewest on Leave so each carries the newest mtime of itself and everything below it. Its own uid, gid and mode stay untouched.

The tests should pin all of this. Inside a directory dated 50, a file dated 300 must lift the directory to 300 while it keeps uid 1 and gid 2. The root must take the clamped maximum. The mode must survive clamping. A gid-only entry must round-trip exactly. A default Tree must report known as 0. A second test adds 70000 files with distinct uids and checks nodes 1, 65534, 65535 and 70000, which covers the table boundary and the overflow map. Beyond the tree itself, the options gain -e, View constructs the Tree with it, the scanner fills Extended from EntryStat, and Win32 directories take their time from the parent listing.